The fake conference server used in tests has two gaps. When a fake conference is destroyed while the server thread is still handling a "CONFERENCE" or "LOG" message, the handler can run against a freed object, which makes tests flaky or crash. The fake also cannot exercise the new role-event flow: a participant's role query ("RoleEvent", type 0) should reach the conference owner with the asker's name, role and preview. Tests also need a way to send a "TryAcceptDirect" to a user's client service, so that direct-connection acceptance can be driven from the fake side.

The constructor registers two service handlers on the server that capture `this` and call `OnConference` or `OnLog`. The destructor only clears those handlers with `SetServiceHandler(..., nullptr)`. The server thread calls a copy of a handler, so a call that has already started, or that began just before the reset, can still reach `OnConference` after the object is gone. Clearing the registration does not wait for calls that are in flight. That is the lifetime problem.

I can either make the server wait for running handlers when one is replaced, or make the handlers themselves check that their owner is still there. Changing the server's semantics would touch every user of `SetServiceHandler`, so I keep the fix local. I add a small shared token, `Alive`, with a mutex and a flag, held by `shared_ptr` in the object and copied into each lambda. Each call locks the token and runs only if the flag is set. The destructor first clears the handlers, then takes the same lock and clears the flag. Taking the lock makes it wait for a call that is running, and any later call from a stale copy sees the flag off and returns. The token outlives the object because the lambdas own a reference, which is why a plain member mutex would not do. Holding the token's lock across `OnConference` serializes calls. That is fine for a fake. The lock order is the token first, then `mutex_` inside the handlers, and the destructor takes only the token, so I see no inversion. A handler that destroyed its own conference would deadlock, but nothing should do that.

For role events, `OnConference` gains a branch for "RoleEvent" that goes to a new `OnRoleEvent`. It reads "Type", defaulting to 3 so that a missing type is not taken as a query, and acts only on type 0. It looks up the SID under "Conference" in `conferences_`. An unknown SID is pushed to `problems_` and nothing is delivered. Otherwise it builds a "RoleEvent" for the owner carrying the SID, Type 0, "UserName" set to the sender, and "Role", "PreviewWidthParam" and "PreviewHeightParam" copied only when present. "PreviewBodyParam" goes along only when it is non-empty. `Deliver` then sends it or records it as undelivered. Answers (type 1) are not forwarded. The header comment should say they are only recorded, and I should check that `OnConference` records every message before dispatching, since that is what the comment promises.

`SendTryAcceptDirect` is separate from `SendToUser` because it targets the "CLIENT" service rather than "CONFERENCE". It resolves the user's connection through `services_.ConnectionOfUser`, returns false when that is 0, and otherwise sends a "TryAcceptDirect" body with "Name" set to the SID.

Beyond this source file, the header needs `<memory>`, the `Alive` struct and member, the two new declarations, and the updated service comment. The new parameter names belong with the other protocol key constants, and the fuzzer's key table should learn them so that role messages get generated. The client side gets `QueryRole`/`AnswerRole` and a `parseRoleEvent` on the conference manager. The test console client can remember a callee and invite it once its conference is created.

Tests should check several things. A type-0 query reaches the owner with the asker's name, the role and the preview fields intact. A query for an unknown SID produces a problem and no delivery. A query with no "Type", and an answer with type 1, are never forwarded. `SendTryAcceptDirect` returns false for a user with no connection and reaches the "CLIENT" service otherwise. Finally, destroying a `FakeConference` while the server keeps delivering "CONFERENCE" messages must not touch the freed object, which is worth running under a thread sanitizer.